Double-clicking a row in the conversation statistics does not list just that conversation. It rewrites the View Options panel to the far end's address, the two port numbers and the protocol, then runs "Update". That mixes in other traffic through the same ports, and it is worse for a conversation between two hosts that are not this one. It also overwrites the panel the user set up, with no simple way back. A double-click should list exactly that conversation's packets and leave the View Options alone. Clearing the display filter field should undo it in one step.

Today ShowConversation works through the FilterEditor panel. It takes whichever end is not HostAddress, or AddressA when neither end is the host, and writes it into the octet edits. It selects Direct IP and both directions, fills the first two port edits when the protocol has ports, ticks one protocol checkbox, and calls BitBtn1Click. The panel only knows one IP and a set of ports, so it cannot express "this address pair and this port pair." Another host talking to the same server port probably gets listed too. The user's panel settings are also replaced for good.

I will write the conversation as a display expression in DisplayFilterEdit and run ApplyDisplayExpression, leaving TabControl3 as it is. Both packed addresses become IpAddress::V4 values, high byte first. Together with the two ports and the protocol they form a FilterConversation, and I let ConversationExpression turn that into text. Going through the expression layer means both ends and both ports are matched together. The text comes only from the program's own numbers, so nothing typed by the user ends up in the field. For ICMP the expression should rely on the two hosts and the protocol, without ports. The early return when the panel is disabled or the capture mode is not Memory stays.

Undo also needs work in the form's expression controls. When the user empties the field with its clear button, textEdited fires. If an expression is in force or a display run is going, it should be reapplied at once, which drops the conversation view. The test should add a second TCP conversation to port 80 from another port and double-click each row. Each should list only its own packets, five and then three. The field text should start with the protocol, the View Options should come out unchanged, and clearing the field should restore the full list. It must wait for the display filter run to finish before counting rows.